Length-arc styling is spelled out as inline colour triples, or as per-file constants, at every call site across the problem screens. Some screens also still use the older DimensionArc form. The same looks are written many different ways. Shared named styles are wanted so the figures stay consistent and are easier to read and change.

In this file, ChapterAProblem5Answer draws the BC and AC arcs with a brace-initialized look of green, red and 20. Elsewhere, other screens build their own ArcLook constants, such as a blue/blue/20 look in a local namespace, or pass the same triples inline. Some still call DimensionArc, which puts the arc offset and the colours in a different argument order. A shared set of named looks fixes this. Here, green/red/20 becomes kGreenDotsRedLabel. Blue/blue/20 and black/black/20 become kBlueLength and kBlackLength, and blue dots with a black label becomes kBlueDotsBlackLabel. The local ArcLook constants go away.

Judging by the arguments of the DimensionArc calls being converted, the ArcLook fields seem to be dot colour, label colour and label offset. Looks used only in a few places keep their inline triples, such as an offset of 40, 50 or 60, or an empty label with offset 0. Adding a name for each of those would add little. The risk in converting DimensionArc is getting the colour order or the offset wrong, so I should compare a few screens by eye before and after. Whatever header these constants go in needs a look so every caller can see them.